The layer's FormatMessage should also take its inserts from a va_list pointer, the way variadic wrappers pass them when FORMAT_MESSAGE_ARGUMENT_ARRAY is not set. Such callers get wrong text today, or the path is at least unverified. It should match the system, including inserts out of order and used twice.

FormatMessage already has a test for inserts taken from an argument array. The other way the API is called is with a pointer to a va_list from a variadic function, and I see no test for that. The hard part is the access pattern. Inserts refer to arguments by number, so %2 can come before %1 and can appear more than once, but a va_list can only be walked forward. A simple sequential read would give the wrong argument for "%2 on COM%1!u!". I plan to first read the arguments into indexed slots, each pointer-sized, up to the highest insert number the format uses, and then format from those slots exactly like the array path. This keeps one formatting routine. Re-walking the list for each insert would need va_copy and repeated scans.

The test calls the layer through a small variadic helper that passes &arguments. It passes the integer as std::uintptr_t so it fills a full slot. It pins down the out-of-order insert, the repeated %2, the default string type next to an explicit !u!, the output "no reply on COM3, no reply again", and a returned length of 32, which excludes the terminating null.